CSV import into a rule table stops at the first problem it finds, so a user fixing a spreadsheet has to retry once per error. The import should check the whole file strictly and report every problem it finds, up to a limit. Each problem should give its file line and the table row it would fill. A refused file must still leave the table unchanged.

The fuzz target calls importCsv on arbitrary bytes. When import.problem is set, it checks that the table document is unchanged and that importProblemMessage gives a non-empty text. Otherwise it exports the table, imports that again into an empty table, and checks that the round trip matches. The single optional problem is going away. TableImport will carry a list of problems, a total count, and failed(). The message will be built from the whole import and the kind by importProblemsMessage, so the harness has to follow that API. I switch the condition to import.failed() and the round-trip assertion to !back.failed().

The invariants stay the same and are worth pinning down. A refused import, with any number of problems, leaves the table document byte-identical. Its combined message is non-empty. A table that was exported must import back without any problem. That round trip matters more now, because export puts a "'" in front of formula-like cells and import is meant to strip it again. The fuzzer should catch any cell that does not come back as it was. It should also catch a cell whose exported text the stricter checks on cells, fields and header reject.